Saving a list to a file that has more than one name can silently split it. When the chosen path is a symbolic link to a file that also has a hard link elsewhere, writing the new list in place of that file would update one name and leave the other holding the old contents. Users expect a save to either update the list everywhere it is reachable or fail clearly. Such a save should be refused with a single message naming the cause (other names, hard links), and should leave every file and the window unchanged.

The save path probably writes a temporary file and then moves it over the target, so that other users never see a half-written list. That is fine for a file with one name, but a rename only replaces one directory entry. If the target is reached through a symlink and the real file also has a hard link, the link followed would get the new contents while the hard-linked name keeps the old data. Nothing reports this. I can't rewrite in place without losing the guarantees of the temporary-file approach, and I don't want to pick one name and orphan the other. So the save should check the link count of the file the path resolves to and refuse when it is more than one. The message should state the reason in words a user can act on: the file has other name(s) (hard links).

The existing failure test, FailureIsToldOnceAndChangesNothing, already loops over faults and asserts one message containing the reason, no modal left open, an unchanged window state and an exact directory listing. I'll add a "linked" folder with list.csv, a symlink "soft" made with QFile::link, and a hard link "hard" made with POSIX link(), which needs unistd.h. Saving to "linked/soft" is the new fault. Going through the symlink also checks that the link count is taken from the resolved file and not from the link itself.

The test must pin down that "hard" still reads "old" after each attempt and that "linked" holds exactly hard, list.csv and soft. That listing includes Hidden, so a leftover temporary file would fail the test, and System, so a symlink left dangling would still be listed. The top-level listing now expects "linked" beside "plain".